The tmux-driven terminal tests can only type keys and resize the window. Nothing lets a test click on something shown on screen, and nothing finds where a piece of text sits. Mouse handling in the terminal GUI therefore goes untested. Tests should be able to click the left button on a given cell and to locate text on the screen, with columns counted in characters, not bytes. The session should also run under a terminal description closer to the one tmux itself provides, so that keys such as Home and End arrive as they would for a real user.

TmuxSession starts a tmux server with remain-on-exit on and default-terminal set to xterm-256color, then drives the pane with send-keys and reads the pane back through screen(). To exercise mouse handling I need a way to inject a click as the terminal would report it. I plan to send the X10 report as hex bytes through send-keys -H: Esc [ M, then the button, the column and the row, each offset by 32 and counted from 1. I send it twice, once for the press (button 0) and once for the release (button 3). Raw bytes avoid depending on tmux's own mouse mode or on a client being attached. A test also needs to know where to click, so a find helper scans screen() line by line and returns the first match as a 0-based column and row. The column has to count characters, so it skips UTF-8 continuation bytes, meaning bytes whose top two bits are 10. It returns -1, -1 when the text is absent. The X10 encoding cannot carry positions above 223, which is fine for small test windows.

I am switching default-terminal to tmux-256color because that matches what tmux emulates. Under that description Home and End may arrive in other escape forms, so the Screen has to define those keys explicitly, or they show up as Esc followed by letters. Separately, clicking needs focus to be set correctly once targets exist. The GUI now redraws and moves focus to the first target only when nothing is focused. A test should find a label, click it, and check the reaction, and it should press Home and End under the new terminal description.